Scripts cannot use a class name as a value today: evaluating one fails with "Class 'X' is not a value". So ClassType, ClassParent and class comparisons have nothing to return, and there is no common TObject root above the registered classes. Exceptions can only be made with Create, so CreateFmt, CreateHelp and the other usual constructors are unavailable. Classes should be real values, with one shared value per class so two references compare equal. Every class should sit below TObject, and a class should be able to register constructors under names other than Create.

Right now the registry keeps a TClassInfo per registered class with its members by kind. A class registered without a parent name gets a null parent, so each such class is a separate root and nothing is common to them all. TMemberKind::Constructor is only ever filled through Constructor(argCount, fn), which always uses the name "Create". In the interpreter, a ClassRef expression throws "Class '...' is not a value". That is the cause: there is simply no object a class name can evaluate to.

I want a TScriptClassRef, a TScriptObject that wraps a TClassInfo. Each TClassInfo owns exactly one through a unique_ptr, and Reference() hands it out. That makes two references to the same class the same object, so equality comes for free without extra comparison logic. The alternative of making a fresh wrapper at every evaluation would break identity, and it would also need an owner for each one. The ScriptClass of a reference must be TClass, the metaclass. The awkward part is ordering. TClass is itself registered through AddClass, and at that moment metaclass_ is still null. So the ref stores a reference to the registry's metaclass_ pointer, a `const TClassInfo* const&`, rather than a copy of its value. Once the constructor sets metaclass_, every earlier ref sees it. This depends on the registry not moving, and since it is non-copyable that holds. I call Handle() in the constructor because these objects are shared across threads running scripts, so any lazy handle creation has to happen up front.

For the root, the registry keeps root_ and metaclass_. The constructor registers the system classes first, then looks up TObject and TClass, then registers the exception classes. AddClass defaults the parent to root_ when parentName is empty. While TObject itself is being registered root_ is still null, so TObject ends up with no parent, which is what it should be. The header comment about root classes changes to say that an empty parent means "directly below TObject". AddClass needs friend access to set reference_, so TAdapterRegistry becomes a friend of TClassInfo.

For named constructors I add an overload, Constructor(name, argCount, fn). The old Constructor(argCount, fn) forwards to it with "Create". Lookup stays on the exact class only, the same as for Create. The exception registration then uses this overload for CreateFmt, CreateRes, CreateHelp and the rest, together with HelpContext. The interpreter's ClassRef case returns TVariant::Object of the reference. I still need to check how Free and ownership treat this non-owned object.

Tests should check several things. Evaluating a class name yields an object whose class is TClass. Two evaluations of the same name compare equal. A class registered without a parent inherits from TObject, while TObject itself has no parent. CreateFmt and the other named constructors resolve on the exact class but are not inherited. Finally, a TClass reference obtained before metaclass_ was set still reports TClass as its class.